The day planner always sizes intervals with the birth-and-death chain, and that is exact only for exponential patience. Planning should use the exact queue model by default, the same as the programs do. Where patience is not exponential, the planner should report the agents the chain would staff when that number differs, so users can see the gap.

Today DayPlanSettings carries only a WaitingMethod, defaulting to Exact, and IntervalPlanner passes it straight into the evaluation request. So every interval is solved with the chain approximation, and "Exact" refers only to the chain's waiting-time method. With non-exponential patience that can misstate the staffing. I am adding a model choice to the settings that defaults to Exact, and I am keeping the method field but noting that it applies to the chain. The planner sets the request's model from the settings and passes the method only when the model is Chain. I expect to rename the "Waiting-time method" line in the description, probably showing it only for the chain.

For comparison, IntervalPlan gets an optional chainAgents. The planner fills it only under the exact model, when callers can abandon and patience is not exponential. It steps one agent at a time from the exact answer, because the two rarely differ by much. It stays empty when the counts match or when the search stays empty within the problem's bounds. Tests should cover two cases. With exponential patience, no chain count appears. With a non-exponential patience where the two models disagree, the interval note names the chain's count.